Form1 exposes the page's position and measures as loose public fields: top line, line height, font size, selection start and end, and track values. Other code and tests read and write them directly. Reads should go through one read-only view, and changes should go through the form's own operations, so the page state stays consistent.

Today HandoutSource reads pPic4LineNoStartSelect, pPic4LineNoEndSelect and fontSize as bare public members of Form1. The header holds topLine, linesPerPage, lineHeight, fontSize, endShown, rightLimit, pageCount, trackTop, trackLength, clickedLine and the selection bounds as writable fields. Tests set f->topLine by hand and then call DrawPage, which can leave the page's derived state stale. I am gathering these into a pageState_ member. The new header includes its type from shared/page_state.h and hands out a const reference through pageState(). Writes stay inside the form, through ShowLineAtTop and a new SetPageFontSize. searchLogFlag also leaves the public header, and I still need to check where it goes.

Inside the form, HandoutSource and the mouse handlers can simply use pageState_ directly. The values do not change. Only where they live changes, so the handout keeps the same selection range and font size. Tests have to switch to pageState() for reads and to ShowLineAtTop for scrolling. The export-handout tests should still pin down that selecting lines records start and end exactly, and that the handout prints at the page's font size.